Every frame the canvas updates every sprite in its lists, even when nothing is moving, as at a menu. A still scene costs as much per frame as a busy one. I want frames on the render thread to skip sprites that have settled while the game is quiet. Any real change must still reach the window on time: a move, a hide or show, a new animation frame, or a change made from another thread without the canvas lock. Headless stepped games and replays must behave exactly as before. The frame statistics should also report how many frames took this cheaper path.

Right now updateFrame takes the canvas lock and then the dirty region's lock, and updateSprites walks the whole list under the list's lock. It calls updateInto on each sprite and merges any reported change into dirtyArea and the dirty flag. It never asks whether a sprite could have changed at all, so a frame where nothing happens costs the same as a busy one. updateSprites returns nothing, so the frame cannot tell whether it was quiet either.

My plan is to make updateSprites return whether any sprite reported a change. During a full walk it also collects the sprites that are not settled into a per-list record, together with the list's size. Settledness is asked through SpriteBase::watchSettled against a shared `changes` counter. I still need to check that contract: a settled sprite must bump that counter whenever it is altered. A sprite of a class the engine does not know should simply never count as settled. On a still frame, and only if the list's size still matches the record, I update just the recorded sprites. A size mismatch means something was added or removed outside the canvas lock, so that frame falls back to the full walk.

The real difficulty is deciding when a frame may be still. The frame before must have been quiet, and the current frame must come from the pacing thread. The pacing thread is registered through a framesPaced override, so headless steps on other threads always take the full walk. Nobody else may have entered the canvas lock since the last frame. I count first entries by overriding lock() and counting only at depth 1. The frame's own entry is expected, hence the mark plus one. No input dispatch may be running or have finished since the last frame, and the `changes` counter must not have moved.

Some paths touch sprites without the canvas lock or without going through dispatchEvent. The window thread handles a typed key itself in keyDown. GameCanvas2 has postEvent, fired timers and pending removals. Each of these needs to stir the scene so the next frame does a full walk. dispatchEvent keeps its cleanup guard, which now also counts dispatches running and finished. That way a handler that overlaps a walk makes both that frame and the next one non-still.

endWalk has to be conservative for the same reason. A handler may have run after the walk passed a sprite. So a frame counts as quiet only if it also saw no dispatch running, no new finished dispatch and no counter change by its end, and the game's frame work was idle. Settled sprites are collected only when the frame is paced and isFrameWorkIdle holds, since no one else would use the record. The lockEntries counter uses relaxed ordering. That seems acceptable because it is read and marked by the frame thread under the lock, but I want to think it through once more. frameDone passes the still-frame count to traceFrameStats, and a getter exposes it.

A threaded test should start a GameCanvas2 with a static sprite, a two-frame AnimateSprite and a counting sprite of an unknown class. It should wait until still frames occur, and check that the counting sprite keeps being updated during them. Then, from the test thread, it should apply each change in turn: move, hide, show, frame switch, glide, and finally starting an animation. After each one it checks the framebuffer pixel shows the expected colour. The last step confirms that a running animation stops further still frames.